Pictures in PCX, WMF and MNG format are refused even though the engine names these extensions. Assets in those formats therefore cannot be loaded. The loader should decode them into the same image record as the other formats, and MNG animations should keep each frame's duration.

Today the header comment on DecodeImageMemory says ".pcx", ".wmf" and ".mng" are named but not decoded, so they fall into the refusal path. The tests encode this: they expect a refusal when BMP bytes are given those extensions, and the case names say "named but not decoded". The decoder's format switch has no case for Pcx, Wmf or Mng. It reaches the default "format not supported". The fix belongs in the imaging layer: add PCX, WMF and MNG readers and dispatch to them from Picture::Decode. DecodeImageMemory then only needs its comment to stop listing exceptions. A refusal now means the extension is not one of the engine's, or the bytes do not fit.

The tests need PCX and WMF makers built byte by byte, and MNG built from PNG streams. They should pin down several things. A PCX palette picture should keep IMG_PALETTE. A true-colour PCX should be keyed on the default key colour. A WMF should come out as 16 by 12 with alpha. An MNG should yield three frames with durations of 100, 250 and 300. BMP bytes given these extensions must still be refused, so the case names change but the expectation does not.